The JACK latency tool still builds its JACK output directly on the RtMidi-based service. Now that MIDI output across the project is moving off RtMidi onto Quill's own ports, the tool measures a path the application no longer uses. It should open JACK output the same way the application does, so its timings describe what users actually get.

Today the tool constructs an RtMidiOutService with the Jack API three times: once per pattern inside the loop that runs TimePackets over controllers and notes, and once more for the one-note-per-millisecond arrival test. That second one is opened on device 0, where the receiver is expected to sit, and its SendShortMsg refusals are counted. The factory CreateMidiOutService in MidiSystem.h now hands back an OwnPortService for MidiSystem::Jack. If the tool kept using RtMidi, it would keep timing RtMidi's buffering and pacing instead of the code the application now runs, and it would also hold back removing RtMidiOutService.

So I take the service from the factory, the same way the other JACK tests are switching over. The factory returns a unique_ptr to MidiOutService. TimePackets is probably declared against the interface, but that needs a check. If so, I pass *jack there, and the calls in the arrival test become jack->Open and jack->SendShortMsg. The include changes from RtMidiOutService.h to MidiSystem.h.

There is one edge case. When JACK is not built in, the factory returns the fallback that has no devices. In that case Open(0) fails and the existing "cannot open the receiver" path exits cleanly, so nothing new is needed. The numbers the tool prints then show the own-port path's latency.